When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Some files each define a file-local helper under the same name, and those helpers clash once the files share a unit. This happens in the stream tests and in several of the loading sources. I want the library and its tests to build cleanly that way, with no change in how streams are read or written and no change in which error message a damaged stream raises. Combined builds are much faster, so this is worth fixing.

Several readers each keep small helpers in an anonymous namespace. The report reader and the data dictionary reader both define an identical `Remaining(QIODevice&)`, which returns `stream.size() - stream.pos()`. The picture view reader, the data dictionary reader and the page reader each define a `[[noreturn]] void Damaged()`. The stream test file defines `Bytes(std::initializer_list<int>)` to build a `QByteArray` from integer values. Each of these is fine in its own translation unit. Once sources are concatenated into one unit, though, an anonymous namespace no longer isolates them, and two definitions of the same name collide.

The helpers fall into two kinds, and I treat them differently. The two copies of `Remaining` are character-for-character the same, and the idea behind them is general. A count read from a stream should be checked against the bytes left before anything is allocated for it. That belongs next to `rpReadInt` and the other stream primitives, so I make it an inline function in the stream header, named `rpRemaining` to match the `rp` prefix there. I give it a comment saying why it exists. Both readers then call it and drop their local copies, and their comparisons stay exactly as they are.

The `Damaged` helpers cannot simply be merged. The page reader's version throws `ErpLoadError` with `rpStrings::StreamReadError`. The picture and dictionary versions throw with `rpStrings::UnsupportedFormat`. Unifying them would change the message a user sees for one of the two groups. So I rename instead: `PictureDamaged` in the picture view reader and `PagesDamaged` in the page reader. The dictionary keeps `Damaged`, since only one definition of that name is left. The picture helper matches the report reader's `Unsupported` and could probably be shared, but keeping each error site local keeps this change mechanical.

The test helper is the same kind of clash. `Bytes` is a short, generic name, and probably another test source or something reachable from an included header uses it too. I rename it to `RawBytes` and update every call. That covers the byte-layout expectations, the older-layout reads, the Windows-1252 case and both damaged-stream tables. The byte values themselves stay the same, so every assertion checks exactly what it did before.

The edge cases are about not changing behaviour. `rpRemaining` must return the same `qint64` difference as before, so `count > rpRemaining(stream) / 6` and `/ 8` in the dictionary still reject oversized counts. `length > rpRemaining(stream)` in `ReadRaw` and `ReadShortString` still rejects over-long lengths. The report reader still decides whether to read information by testing whether anything remains. Each renamed `Damaged` must keep its original string id. I also need to search the rest of the project for other anonymous-namespace helpers sharing a name, like `Unsupported` or leftover `Remaining` copies, and see whether the unity configuration groups them into one unit.

For testing, the existing stream tests already cover the byte layouts, the older formats, and the damaged and cut streams that must raise `ErpLoadError`. They should pass unchanged apart from the helper's name. The picture, page and dictionary loaders should still raise their same messages on damaged input, which existing loader tests probably cover. The real check is that both the normal build and the combined build compile and link.